The CLI's Ctrl-C handling only works on POSIX systems. It is built on pthread signal masks, sigwait and pthread_kill, so the command-line tool cannot be built or interrupted properly on a host without them, such as Windows. Ctrl-C should behave the same on every supported platform. Outside an update run it should end the program at once with the interrupted exit status. During a run it should only note the request, so that the reader is never left half-programmed.

Today the SignalWatcher constructor blocks SIGINT with pthread_sigmask and starts its own std::thread running Watch, which loops on sigwait. In Exit mode it calls _exit(kExitInterrupted); in any other mode it sets requested_. The destructor sets stopping_, sends SIGINT to that thread with pthread_kill and joins it. None of this exists outside POSIX. The fix is to move the mechanism behind the platform console layer. The watcher passes platform::StartInterruptWatch a plain function pointer and itself as a void* context, and the callback invokes OnInterrupt. The destructor only calls StopInterruptWatch. The platform side probably still runs the interrupt on a thread of its own, as the header comment says, so nothing else changes. mode_ and requested_ stay atomics because OnInterrupt runs on that other thread.

I use std::_Exit from cstdlib in place of _exit, so unistd.h is no longer needed. Like _exit, it skips destructors and atexit handlers, and the system closes the port. The stopping_ flag and the thread_ member go away because the platform layer now owns teardown. I still need to check that StopInterruptWatch keeps the callback from firing after the watcher is destroyed. A test should pin down two things: an interrupt in Hold or Stop mode sets Requested and TakeRequest clears it, and Exit mode ends the program with status 130.